When a shape names an SVG drawing file that does not read, the shape is built without the drawing and nobody is told why. This differs from pictures, which do get a notice. Whoever displays an element's meshes should be able to learn which named files did not show and why, so the user can see that a file is missing or unreadable.

Today NuvNodeMeshes::buildShape takes the shape outline from NuvOutline::of and extrudes its parts. If an "svg" shape's drawing fails to read, the outline simply lacks it. The meshes carry no record of that, so the code that shows them has nothing to report. I want the mesh holder to keep a list of NuvMediaNotice::Problem entries, exposed through a const accessor. The shower can then pass them to NuvMediaNotice each time it uses cached meshes. Telling the notice once at build time would go silent once the meshes are reused. This follows what the picture loader now does, telling on every ask.

The check belongs in a private helper that buildShape calls for svg types before the empty-outline early return, since a drawing that fails probably leaves the outline empty. The helper resolves the file against the document with resolveMediaPath and asks NuvSvgDocument::shared. It records a problem only when there is no document and no reason, because a reason means the outline notice already covers it, such as a drawing past the limit. For the entry's message I use NuvMediaNotice::unreadMessage with Kind::Drawing. The geometry key also has to include the drawing file's identity, so a file that vanishes or changes rebuilds the meshes. A test should cover three cases: a missing svgfile gives one unshown entry, a valid file gives none, and replacing the file invalidates the key.